Creating the Qt speech synthesizer currently does all of the engine setup straight away. It picks an engine, loads its plugin, and with speech-dispatcher it also starts the daemon. So every start-up pays for text-to-speech, even in sessions that never speak at all. The engine should instead be loaded only when something first needs it, which is normally the first utterance. Callers should still see the same answers from the availability check and the engine name, and speaking should behave exactly as it does now once the engine is up.

Right now the QtSpeechSynthesizer constructor asks QTextToSpeech::availableEngines() for the engine list. It tries "speechd" and then "flite", and keeps the first one whose QTextToSpeech object does not start out in the Error state. It stores the engine name in m_engine and the object in m_speech, and it connects stateChanged to follow. All of that runs as soon as the synthesizer is built. Building a QTextToSpeech loads its plugin, and for speech-dispatcher it launches the daemon. That is the cost I want moved off start-up and onto first use.

I plan to move the selection loop into a private accessor, engine(). It runs the loop once, guarded by a flag, and returns m_speech.get(). The guard has to be a separate "tried" flag rather than a null check on m_speech. Otherwise a machine with no usable engine would redo the plugin probing on every isAvailable() call. The public entry points then go through engine(). isAvailable() checks the returned pointer and its state. speak() returns early when engine() gives null. engineName() calls engine() before returning m_engine, so the name is right even if nobody has spoken yet.

isAvailable() and engineName() are const, so the lazy state has to be declared mutable: the flag, m_engine and m_speech. I also considered dropping const from the interface. But SpeechSynthesizer is a base class whose other implementations and callers I would have to check, and from the outside the value really is the same. The connect inside engine() needs a non-const receiver, so I cast away const on this there. That is sound because the object itself is never const. isSpeaking() can stay as it is: without an engine, m_pending and m_speaking stay false. The rest of the class, the cancel path and follow, probably reaches m_speech only after speak() has created it, but I still need to check whether any of them touch m_speech directly when it could still be null.

One edge case is that the first isAvailable() call now does the engine start-up itself. If a caller checks availability at start-up, the work simply moves to that call. That is worth a look at the call sites. A test should pin down four things. Building the synthesizer must not create a QTextToSpeech. isAvailable() and engineName() must give the same answers as before, whether or not speak() has run. The engine must be built only once across repeated calls, including when none is usable. The finished and cancelled signals must still fire after a lazily created engine speaks.